For an overloaded teacher, the pre-assembly check sometimes adds "Poučuje v izmenah …" to the message even when the proof has nothing to do with the spread of shifts. That points the user at the wrong cause. The shift note should appear only when the overload comes from shifts being far apart.

In the PreobremenjenUcitelj branch of PreglejPredSestavljanjem I always call IzmeneUcitelja for the teacher at d.kdo. Whenever that list has two or more shifts, I append the shift list to d.opis and file the row under Izmene. The comment says why the hint exists: classes of shifts far apart cannot share a teacher's seven-period day. But the branch ignores whether this particular proof was built on that span. A teacher who is simply over the hour limit also gets the shift sentence and the Izmene category, and that misleads the user.

The proof already carries d.razpon, which presumably marks a span-based overload. I gate the lookup on it and use an empty QStringList otherwise. The existing size() >= 2 check then skips the shift note naturally, and I don't need a second branch. I should confirm how razpon is set where the proof is produced. A test should check two cases: a plain overload keeps d.opis without the shift sentence, and a span overload across two or more shifts still lists them under Izmene.